The test that fills the daemon's device list until replies reach the frame limit no longer fits the daemon's input checks. It sends device addresses and paths of 3000 bytes, which are probably longer than the checks now let through, so the devices may be rejected for that reason rather than because the list is full. It also sends 800 devices, each answered with the whole list, which makes the test slow. I want it to use inputs the checks accept, still fill the list to the limit, and run in reasonable time.

Today the test builds each address and path by repeating a filler ("a", or "usb1/1-2") after a device-number prefix and cutting the result to 3000 bytes. It sends 800 onBind events and expects more than 600 devices added and added plus refused to equal 800. Every reply must stay within zon::maxFrameLength, and every refusal must be logged as "Device list full". The lengths and the counts are fixed numbers, and they have no link to the input length limit. Now that inputs are checked against zon::VHSupport::maxInputLength from VHArgumentValidation.h, the 3000-byte strings probably get refused for their length and never reach the full-list path.

I will take the length from the check itself. Each text is the device number, a dash, then slashes padding it to exactly maxInputLength. The number keeps every device distinct, and the length is the most the checks allow. Slashes help because a reply escapes each one as two bytes, so every device adds about 12.4 kB to a reply. At that size 350 devices would make replies of about 4.3 MB, well past the frame limit. Each reply carries the whole list, so the work grows with the square of the device count. A few large devices keep the test far shorter than many small ones. I can pad with slashes and skip any longer filler, because the size per device now comes from escaping and not from raw length.

A fixed floor like "more than 600 added" would tie the test to numbers that shift whenever maxInputLength or the frame limit changes. I will record the largest reply instead and assert three things. Some devices are refused. The largest reply came above fifteen sixteenths of maxFrameLength, so refusals start only once the list is near the limit and not early for some other cause. Added plus refused equals the 350 devices sent. The existing checks stay as they are: each reply at or under the frame limit, the record's keys last in the reply, one "Device list full" log line per refusal, and the list and status commands afterwards.

The fifteen-sixteenths margin has to be wider than one device's share of a reply, or a correct daemon could stop just under it. At roughly 12.4 kB per device against a multi-megabyte limit, it is. The two-byte escaping of slashes is an assumption I should check against the reply encoder. If slashes are not escaped, each device adds about half as much, and 350 devices may not reach the limit.